A store that was closed cleanly cannot be opened when its disk is full, read-only or failing: the open has to create the journal's index beside the store, the disk refuses, and the user sees an open failure. Their data is still whole, yet they cannot even read it. Opening such a store should succeed and show everything saved before. Only a later save should be refused, with a message that names the disk's problem. Once the disk recovers, saving again from the same session should keep the edit, and a fresh open should show it.

Today, opening a cleanly closed store has to make the journal's index file, because none is left behind. On a disk that refuses writes, `openStore` therefore returns `ModelStoreError::OpenFailed`. The message names the disk's problem, and `ModelContainer::lastOpenFailure()` carries the same text. The current test pins exactly this for every entry in `kDiskCases`, then clears the failure and checks that a reopen still finds the 3 books. So the files survive, but the user is shut out of data that is perfectly readable.

The cause is that a file the store only needs for coordinating readers gets created on disk at open time. If the index is instead built in memory from the journal, the open writes nothing new and cannot be refused. The disk's state then matters only at the first save, which is where the user expects to hear about it. I considered falling back to a read-only open, but that would still leave the session unable to save after the disk recovers. Pre-sizing or reserving the index file would not help either, since the open would still have to create it.

The crash case changes with this. `AStoreWhoseFilesExistOpensOnAFullDisk` currently asserts that the `-shm` file is at least 32768 bytes, on the reasoning that the index is rebuilt in the blocks it already had. With the index held in memory, only its header is probably guaranteed on disk after an unclean stop. The assertion should shrink to the file existing, and the comment should say the index is made anew in memory from the journal. The rest of that test should hold: the open succeeds with every save, and only a save needing new blocks is refused.

The renamed test should pin the whole path down. The open succeeds on each failing disk and shows 3 books. A new book attached to the first `Library` makes `context.save()` fail, and the error's description contains `c.told`. After `disk.failWith(0)`, the same context saves successfully, which shows the refused edit was not lost. The container is then reset, and a reopen shows 4 books. The `lastOpenFailure` check goes away, since no open fails any more.